The shared helpers on BankRule and a few private helpers in individual bank rules use Portuguese PascalCase names such as RegraP, CedenteMinimo7 and UsoBancoSete. These clash with the project's camelCase helper style. Rename them consistently, without changing any check digit or slip text a bank produces.

Today TwzBanco329 calls three protected static helpers from BankRule. RegraP computes the modulo 11 base 7 digit, returning "P" for remainder 1 and "0" for 0. CedenteMinimo7 zero-pads the beneficiary code to at least seven characters. UsoBancoSete sets UsoBanco to Z(7, uso) when uso is not blank. The names mix Portuguese domain words with verb-free PascalCase, and the same mix shows up in private helpers of other banks, such as Ano, NossoNumero422 and Beneficiario, and in the virtual Publishes. The new names are pRule, cedAtLeast7, bankUseIn7Digits, yearDigits, nossoNumero422, beneficiaryOrAccount and publishes.

I'm keeping the virtual interface methods (GetNomeBanco, CalcularDigitoNossoNumero, FormatarBoleto) as they are. Those names probably mirror an external contract, so renaming them would spread much further. The bodies stay untouched apart from calls to renamed functions. Every caller must move at once: the header, the implementation, and banks 094, 237, 329, 457 and 748. I still need to check that overrides or callers of publishes elsewhere don't break. Existing check-digit and slip-formatting tests should keep passing unchanged, for example the "P" and "0" cases of pRule and a short cedente padded to seven digits.